The test helper that reads rows from the demo payroll database opens the connection with a hard-coded user and password. It should use the same way of opening the payroll database as the rest of the code, so credentials aren't duplicated in tests and drift apart.

Right now `Linhas` retries the attach in a loop, since a freshly restarted server may refuse the first attempts. Each attempt calls `c.Abrir(local, "SYSDBA", "quillbank")` directly. That duplicates the login inside the test, and any change to how the payroll database is opened would leave this helper out of step. Alongside this, the DAO queries stop pulling month and filter from the `TProcessoKAVLO` singleton and take a `ConsultaDoMes` instead. That suggests the database access is being decoupled from process state. A shared opener in `dao/BancoFolha.h` fits that direction.

I'll include that header and call `AbrirBancoDaFolha(c, local)` in place of the literal credentials. The retry loop stays as is: it still breaks on success and rethrows on attempt 20. A test should confirm that `Linhas` still attaches to the demo database and returns its rows. I still need to check that `AbrirBancoDaFolha` throws `std::exception`-derived errors on refusal, so the retry keeps working.